Tests with a simulated handheld are flaky. The handheld reports "connected" as soon as it sends its greeting, but the desktop may not have read that greeting yet. A request made at that moment finds no device. Tests need a reliable way to wait until the desktop has actually taken the handheld before they send requests.

Today SimulatedHandheld::waitConnected only counts "connected" in the handheld's history and stderr. That word is written once the greeting is sent, so it says nothing about whether the desktop daemon has read it and opened a session. A test that asks for a file right after it can get a 404 because there is no device yet. The daemon only reaches the handheld when a request arrives, so waiting alone is not enough. I will have the simulator print a line each time serveChannel runs. I will also add a wait that keeps sending a caller-supplied probe request until the count of that line rises above what it was at the start.

The probe is passed in as a std::function, hence the new functional include. This fits because only the test knows which path reaches the handheld: /vol in the fixture, /Device in the plug test. Counting relative to the start lets the wait work across repeated plug-ins. The probe should name something that does not exist, so that no cache holds it. The fixture should then clear its trace. The plug test must call the wait after every waitConnected.